Removing a folder tree still fails when a folder in it, or the folder named in the command itself, is marked read-only. Only read-only files inside the tree are handled today. Since the whole tree was asked to go, read-only folders at any level, including the top one, should be removed too, just as read-only files already are.

Right now remove_tree walks the entries of a folder. For anything that is not a real directory (a file or a reparse-point link), it clears AttrReadOnly through set_file_attributes before deleting it. Real subdirectories recurse straight away, and their attributes are never touched. Their final remove_directory therefore meets a read-only folder and probably fails. cmd_file_remove_dir likewise passes the top folder to remove_tree without looking at its attributes. Because remove_tree keeps going past a failure, the contents go but the read-only folders stay behind, and the command reports failure.

I'll move the attribute clearing into a small make_writable helper. It clears only the read-only bit and keeps the other attributes. I'll call it for every entry before the directory check, so files, links and subfolders are all treated alike. Doing it once up front is simpler than repeating it in both branches. In cmd_file_remove_dir I'll split the link case out first, so a top-level link is still removed with remove_directory and keeps its current behaviour. Only a real top folder gets made writable before remove_tree. A test should build a tree with a read-only top folder, a read-only nested subfolder and a read-only file. It should check that the whole tree is gone and that the command reports success.